When two instances of the plugin are open in one session, only the one holding the active place should talk to the instrument. Today the instance that has lost that place may still reach the hardware through some paths: host automation of a parameter, preset or panel-sound requests, or MIDI it echoes straight through. The two instances then fight over the instrument's sound. An instance that loses the place, whether another editor took it or another instance restored an active state, must send nothing at all. Once it holds the place again, it must be heard right away.

The active place is tracked per process through `OrvoPluginAudioProcessor::setActiveInstanceId` and `getActiveInstanceId`, and each processor exposes `instanceIsActive`. Opening an editor claims the place when no instance holds it, and so does restoring a state, which is what the second case in the test expects of `setStateInformation`. The trouble is that not every outgoing path probably looks at that flag. The sysex requests used to go through `createAndSendSysex`, which builds the bytes from a hex string. Whether that path honours the active check still needs a look. `sendMidiMessageWithoutWaiting` and the automation timers that turn `setParameter` calls into MIDI are other candidates.

I want one funnel. Requests should become real `MidiMessage`s passed to `sendMidiMessage`, so they meet whatever gate that function applies. That is better than copying an `instanceIsActive` check into every request method, because a new request added later would be easy to leave out. I still have to confirm that `sendMidiMessage` and `sendMidiMessageWithoutWaiting` both check the flag at the moment they send, and not only when the message is queued. Automation is batched and flushed later, so a queued message could slip out after the place is lost.

For the test I need both ways of losing the place. In the first, b's editor opens first and then a's editor opens. In the second, a's editor opens and then b restores a state. That needs a small `stateOf` helper on the fixture, because the processor fills a `MemoryBlock` by out-parameter. Each case resets the active id to -1 so the two cases stay independent. Before exercising a, I clear what the fake ports have recorded. Then I drive twenty parameter changes, a controller message, a panel-sound request and a raw note. I run the message loop briefly so that timers and async sends get a chance to fire, and then expect nothing sent.

The other half matters too. After b and its editor are destroyed and a's editor is created again, a must be active and one controller message must arrive exactly once. Otherwise a gate that simply shuts a instance out for good would pass the first half.